Choosing a company logo gives poor feedback when it goes wrong. Whatever the cause, whether the file can't be opened, is larger than 2 MB, or isn't a real PNG or SVG, the user sees the same vague "must be a PNG or SVG of 2 MB at most" message and doesn't learn which file failed or why. The error should name the file, in the platform's path style, and state the actual reason. The logo picker should also behave like the application's other file dialogs instead of being a bare system open dialog.

Today `fijarLogo` folds three checks into one expression. It reads the file only if it opens and its size is at most 2 MB, and otherwise leaves the byte array empty. It then passes that array to `logoValido`. So a missing file, an oversized file and a corrupt image all end up as "not a valid logo", and the user gets one generic message with no path. The picker is a direct `QFileDialog::getOpenFileName` call with an "Imágenes (*.png *.svg)" filter. That probably means it ignores whatever common handling the rest of the project's file dialogs share, such as object names and labels.

I'll break the checks into a sequence that records a reason as soon as one fails. The first is failure to open ("No se puede leer el archivo"). The second is a size over the limit, checked before any reading so a huge file is never loaded. The third is a read that `logoValido` rejects. Each message carries the path passed through `QDir::toNativeSeparators`. The 2 MB figure moves into a named constant for the check, while the message still writes "2 MB" as plain text. The comparison stays "greater than", so a file of exactly 2 MB is still accepted. An empty file opens and passes the size check, then fails as "not a valid PNG or SVG image", which seems right. A single `motivo` string feeding one `MostrarMensaje` call keeps the three exits from triplicating the error and return code. I prefer that to three early returns.

For the picker I'll route through the project's `elegirArchivos` helper. I'll pass a title, the object name "dlgLogo", a clearer filter, an "Abrir" button, `AcceptOpen` and `ExistingFile`, then take the first path returned. This should give the dialog the same behaviour as the others and probably lets tests find it by name or intercept it, much as the registry window's backup now can. The `QFileDialog` include goes away while its enums are still used, so I need to confirm that the helper's header brings them in.

Tests should check each of the three messages, including the file name in each, and the exact 2 MB boundary. They should also check that a good PNG or SVG is stored in `empresa_.logo`. A printed quote with that logo should show its colour at the top of the first page.